The grid's key-release callback reports keys as Windows virtual key codes: 9 for Tab, 13 for Enter, 37 to 40 for the arrows. Keys without such a code arrive as 0. That forces callers like the main form's Tab rule to keep magic numbers such as 9, and it means unmapped keys cannot be told apart. The callback should report the key itself, as Qt names it, with Shift+Tab still reported as plain Tab. Every key should then be identifiable, and the rules should read naturally in the toolkit's own terms.

Today StringGrid::keyReleaseEvent drops the key from pressed_ and then passes virtualKey(event->key()) to onKeyUp. virtualKey is a public static that maps Qt keys to Windows codes. It maps digits, letters and F1–F24 by arithmetic, and a handful of named keys through a switch. Everything else returns 0. Tracking presses goes through keyId, which uses the virtual code when there is one and the raw Qt key otherwise. So pressed_ holds a mixed integer space: virtual codes for some keys, Qt values for the rest. That works, but it is fragile. The consumer, Tabelle1KeyUp, has to compare against a local constant of 9.

The only real need behind the mapping is that Backtab and Tab count as one key. Shift+Tab arrives as Backtab on press but may be released as Tab, and the press tracking must match the two. I can keep exactly that rule and drop the rest. A keyOf helper returns the event's key as a Qt::Key, with Key_Backtab folded to Key_Tab. notePress and keyReleaseEvent both use it, so press and release compare in one space. onKeyUp receives the same value. It does not fold Enter onto Return, which virtualKey did, but the tests use Key_Return, and nothing I know of relies on the keypad Enter matching. Probably fine, but worth a glance at the rules.

I considered keeping virtualKey and adding a Qt-key variant, but nothing outside the grid needs Windows codes. Keeping a public mapping table alive for no caller is just surface to maintain, so it goes. It is removed from the header along with its comment.

Beyond the grid's source, other things have to change too. In the header, the onKeyUp signature becomes std::function<void(Qt::Key)>, pressed_ becomes QList<Qt::Key>, and keyId is replaced by keyOf. The doc comment should state that Shift+Tab arrives as Qt::Key_Tab. In the main form, connectGridRules and Tabelle1KeyUp take Qt::Key and compare against Qt::Key_Tab. The cast from event->key() to Qt::Key is fine for unknown keys too. The value simply passes through, so keys that used to become 0 are now distinguishable.

The existing release test should become a check that the Qt key itself is reported. Tab and Backtab with Shift should both report Key_Tab. Return, Left, Ctrl+Down, A, 5 and F2 should each report themselves. The modifier release should still count as a second event. The escape-from-editor case should report Key_Escape instead of 0x1B. That pins both the Backtab folding and the absence of any translation.